When a save targets a name that was free when the save began, and some other program or user creates a file under that name before the save finishes, the save silently replaces that file. Instead, the save should refuse and leave the other file exactly as it was made, with a message telling the user to save again.

In replaceWhole, after flushing and closing the temporary, the code always calls renameat from the temporary's name onto target.name. renameat overwrites whatever is there. That is right when a file is being kept (kept is set), but when the name was free at the start, a file that appeared in between gets clobbered. For that free-name case (no kept), I'll try renameat2 with RENAME_NOREPLACE first. On success we're done. On EEXIST I discard the temporary with a message naming the path and asking the user to save again. Some filesystems or kernels reject the flag with EINVAL or ENOSYS, and only then do I fall back to the plain renameat. Any other errno is discarded with systemReason. This needs cstdio for the renameat2 declaration.

A test has to pin the race down deterministically. It stops the save process at its fsync by running it under strace with signal injection, creates the other file while the saver is stopped, then lets it continue. It should assert that the save is refused and that the other file's content is unchanged.